After a transfer, parameters that were changed off line still count as changed, even once they have been uploaded or downloaded. An Upload also overwrites off-line edits without warning. The transfer report lists missing codes one by one. When the line fails, it puts the system's words straight after "The converter stopped answering." It also does not say when a cut-short download has left the converter with a mix of old and new values.

Wanted:
- Successful transfers clear the off-line mark.
- The Upload question names the off-line values it will replace.
- Missing codes are shown as ranges.
- The system's words sit on a line of their own.
- A partly written download is stated plainly.

Today `TransferReport` appends `results.lineFailure` directly under "The converter stopped answering." for `ConverterLost`. It builds the missing codes as one string. Nothing in the transfer path touches the record of off-line edits. I am declaring three new pieces. `ForgetTransferredEdits` takes the codes whose `results.done` flag is set and passes them to the existing `ForgetOfflineEdits` for the settings' table. It only counts entries that have a result, and does nothing when none are done. `UploadReplacesText` gives the text for the Upload question and returns empty when nothing was edited off line. `CodeRangesText` is shared by that text and the report.

Ranges are joined only within one group and only across consecutive numbers. A code without a dot, or with a non-numeric suffix, stands alone. S2.23 followed by S3.00 is not a continuation. The report comment must also describe the line-failure line and the mixed-values notice. Tests should pin the range cases and the mixed-values notice: it appears only for a download with something done, never for an upload or an empty download. They should also check that the "The system reports:" line is separate. The dialog calls the forget step after a run, probably before it builds the report.